Replay gain tags are only written for FLAC and MP3 output. Ogg Vorbis, Opus and MP4/M4A files get a "format not supported" warning and no track or album gain. Opus is skipped entirely, because it needs its own R128 gain tag rather than the REPLAYGAIN gain and peak pair. Album gain picks its targets by file extension, so it can disagree with what the track step did. Track and album gain should work for these formats too. The choice of what to tag should come from the file's content. Rewriting finished output files must not risk leaving a damaged file.

Today `WriteAudioTags` reads four magic bytes and sends "fLaC" to the FLAC block rewriter. It sends "ID3" or a bare MPEG frame sync to the ID3v2 writer. Anything else gets the "无法写入这种文件的标签" error. The callers gate on `AudioTagsWritable`, which accepts only the format names "flac" and "mp3". `TOutputFile::TagAndVerify` also excludes Opus outright. The album gain step derives an extension from the output path and feeds that to the same check. So Ogg and MP4 outputs never get tags, and the two steps decide eligibility differently.

I want one content-based classifier, `TagFileOf`, that both steps call. It reads eight bytes: "fLaC" means FLAC, "ID3" means ID3, "OggS" is handed to an Ogg probe that tells Vorbis from Opus, and "ftyp" at offset 4 means MP4. I am dropping the bare frame-sync case. An MPEG stream without an ID3v2 header might be MP2 or ADTS AAC, and prepending an ID3 tag there is not what the muxer intended. That file will now be classified as none and get the warning. `WriteTags` dispatches on the kind, and `ReplayGainTags` builds the tag list. Opus gets `R128_TRACK_GAIN` or `R128_ALBUM_GAIN` and no peak. Everything else gets the REPLAYGAIN gain and peak pair.

The Ogg and MP4 writers live in their own code and need the low-level helpers. So the file descriptor guard, the read and write helpers, the Vorbis comment parser and builder, and the big-endian helpers move out of the anonymous namespace into a named one, declared in a shared header. `ReplaceHead` only ever rewrote bytes starting at offset 0. An Ogg comment packet or an MP4 metadata box sits further in, so I am generalising it to `ReplaceRange` with a start offset. The shrink path already shows how the tail must move from `oldEnd`. I still need to check that the grow branch also measures from `oldEnd` and not from `oldSize`. `PutBE` widens to 64 bits, probably for large MP4 box sizes. `ParseVorbisComment` now takes a cursor and returns success, because Opus and Vorbis packets carry a header before the comment and the caller needs to know where parsing stopped. I am also rewriting its length check as `n > d.size() - *at - 4` so the sum cannot wrap. The FLAC wrapper ignores the result and keeps the fields parsed so far, as before.

Track tagging runs on a temp file that is not yet in place, so editing it in place is fine. Album tagging edits finished files. Resizing an Ogg stream or an MP4 file means shifting large tails and perhaps fixing offsets, and an interruption there would damage the user's file. For those kinds, `ReplaceAudioTags` copies the file to a temp output beside it with `copy_file_range`, keeps the mode, tags the copy and renames it over the original. On any error it unlinks the copy. FLAC and ID3 keep the in-place path, since the earlier padding should absorb the album tags.

Callers have to change as well. `TagAndVerify` calls `TagFileOf(TempFileName)` and passes the kind to `ReplayGainTags`. `TAlbumGain::TaskEnded` skips files classified as none and otherwise calls `ReplaceAudioTags`. `AudioTagsWritable` goes away.

Tests should cover classification of each magic and of a bare MPEG stream. They should check that an Opus file gets only the R128 tag while Vorbis and MP4 get both REPLAYGAIN fields. They should exercise `ReplaceRange` at a non-zero offset in both the grow and shrink directions, with the tail preserved byte for byte. A Vorbis comment whose declared length runs past the buffer must be rejected. For `ReplaceAudioTags`, the file mode must survive, and a failure must leave neither a changed original nor a stray temp file.